Dragging the radius handle of a circle very far computes the radius as a double and casts it straight to int. When the distance exceeds the int range, that cast is undefined and can wrap. The radius should instead stop at a limit, the same way other converted coordinates in the program now do.

In TKXInput::pressMove, the circle branch applies when the figure is PK_CIRCLE, has at least two points and vertex 1 is being moved. It takes the distance from pt(0) to the drag target in doubles, then does a static_cast<int> of the square root. It places pt(1) at pt(0).x plus that radius. For a target far off the page, the distance can exceed INT_MAX, and the cast is then undefined behaviour. In practice the result is a garbage or negative radius.

Other places in the program are moving from their own local helpers (toInt, satTrunc, truncToInt) to a shared satToInt in platform/satint.h. I'll include that header here and use satToInt for r rather than write yet another clamp. A sqrt result is never negative, and NaN only arises if the inputs are odd, which satToInt maps to 0. pt(0).x + r can still overflow when the radius is saturated. I can't tell from here whether the shared limit leaves headroom for adding an offset; the other converted files' comments suggest it does, but I should check satint.h. A test should drag to a far-off point and check that the radius equals the saturated value, not a wrapped one.